The receipt test fixture builds its scale-1 and scale-2 pictures with two copies of the same code that differ only in the scale number. Any change to how a fixture's PNG is produced has to be made twice and can drift. It should live in one place.

Right now `receipt` fills a static array of two `Fixture`s with two immediately-invoked lambdas. Each one calls `draw_receipt` with 1 or 2, copies the picture's width, height and pixel rows into a `PngSpec`, and stores the result of `make_png`. Apart from that argument they are identical. I'll replace them with one lambda that takes the scale `k` and build the array as `{make(1), make(2)}`. I make the lambda a function-local static declared before `fixtures`, so it is initialized first and is then ready when the array is built once.

A loop over the scales isn't a good fit because the array is `const` and has to be set in its initializer. A separate free function would work, but it would spread a test-only helper outside `receipt` for no benefit. Lookup stays `fixtures[scale - 1]`, so only scales 1 and 2 are valid, as before. The fixtures should come out the same as before, so the existing tests that use them should pass without change. No new test is needed.